Pressing Store Default in the sheet size dialog writes the width and height straight into the application's profile under Settings/DocWidth and DocHeight. That ties the dialog to global profile storage and makes it awkward to test. Whoever opens the dialog should receive the chosen default size and decide where it is kept. The size should still count as stored if the dialog is then cancelled.

Right now CSheetSizeDlg::OnStoreDefault runs UpdateData(TRUE) and then calls WriteProfileFloat twice, once for "DocWidth" and once for "DocHeight". So the dialog has to include ProfileSettings and knows both the profile section and the key names. Its test checks the result by reading the ini file through app.m_pszProfileName. Elsewhere, settings are moving off globals and into an AppSettings object that is reached through the view or the document template. A dialog that writes the profile on its own works against that. I will give the dialog a std::function member, storeDefault, taking width and height. OnStoreDefault will call it after UpdateData succeeds, and will do nothing if the member is unset. That way a dialog with no hook still works instead of crashing. I will also drop the ProfileSettings include.

The opener of the dialog probably needs to set this hook and write the values into its settings. I still need to find those call sites and check them. The test should set the hook and record what it receives. It then presses Printer Page with no printer, so the fields fall back to the default, and presses Store Default. It cancels and expects a call with 800 and 470. That pins down two things: the values reach the hook even when the dialog is cancelled, and they are the updated field values.